On Linux, an installed TrackNook starts without its window icon and button images, because it only looks for them beside the executable. The usual layout keeps them under the install prefix's shared-data folder. A development build run from its build folder has the same problem, since it only looks in the folder it was started from. Nothing reports the missing files; the icons just don't appear. I want installed builds on each platform and development runs to find their resources. When a file truly is missing, it should be reported once, not on every use.

Today `resource_dir` in the anonymous namespace decides where to look. A packaged build uses `applicationDirPath`, and on macOS goes up into `../Resources`. A development build uses `QDir::currentPath()`. Windows and the app bundle are fine. A Linux install, though, puts data under `../share/tracknook` relative to `bin`. And a developer who runs the binary from the build tree, or from an IDE with some other working directory, gets nothing. Callers such as the window constructor check `QFileInfo::exists` and quietly skip the icon, so the failure is invisible.

I'll make the per-platform relative folder explicit: `.` on Windows, `../Resources` on macOS, `../share/tracknook` otherwise. Then I'll run the result through `QDir::cleanPath` so the logged paths have no `..` in them. For development I'll keep the working directory first, so running from the source root behaves as before. If the file isn't there, I'll fall back to the source tree, which comes in as `TRACKNOOK_RESOURCE_SOURCE_DIR` from a generated `build_settings.h`. The build system has to define that, and the Linux install rules probably need to copy `icon.png` and `assets/` into `share/tracknook`; both still need a look. When neither location has the file, I'll return the working-directory path, so the report names the place a developer would most likely expect. Both helpers take their directories as arguments and leave the anonymous namespace. That way the header can declare them and tests can feed in temporary folders instead of depending on the real executable location.

For reporting, I'll add `resource_available`, which replaces the bare existence checks. Every button that shows an icon reads its file, so I'll record reported paths in a static set guarded by a mutex and print one stderr line per missing path. Tests should check the packaged folder for each platform after cleaning, that the working directory wins over the source directory, that the source directory is used when only it has the file, and that the working-directory path comes back when neither does. Separately, I'll set the desktop file name so Wayland can match the window to `tracknook.desktop` and its icon.